The network panel's captions and nickname box are still called Label11, Label9, Label10 and Edit1 in the code, which says nothing about what each one is. Please give them names that state their role: nickname caption, server address caption, chat caption, nickname entry. Their object names must stay as they are, because tests and lookups find the widgets by them. Separately, when client mode starts and the settings give no server address, the address should fall back to the real default ("localhost"), not to whatever text the field happens to hold at that moment.

Today the panel keeps four members with opaque names: Label11 is the "Saját név" caption, Label9 the "Zori_server IP címe" caption, Label10 the "Üzenet partnernek" caption, and Edit1 the line edit for one's own nickname. Each is created through MakeLabel or MakeControl with an object name equal to the member name, so the member name and the widget's object name are currently one and the same thing. Anyone reading Reset, ApplyModeLayout, ControlOf or ShowChatInput has to map numbers to meanings in their head. ControlOf already shows the real roles through its net::Control cases (NicknameEntry, NicknameCaption, ServerAddressCaption), and those give me the new names.

I rename the members to nicknameCaption, serverAddressCaption, chatCaption and nicknameEdit. The object name strings passed to MakeLabel and MakeControl stay "Label11", "Label9", "Label10" and "Edit1". Renaming those too would be tempting for consistency, but tests find widgets by object name (the network tests reach for "Edit1" and "Uzenet" through Child<QLineEdit>), and other lookups may do the same. So only the C++ names change. In the header I leave a short comment next to each member with its old name, so a search for the object name still leads to the field. ServerAddress, Uzenet, Login, Start, Log and Online keep their names in this pass. ServerAddress is already descriptive, and the others I leave for a later pass.

The rename touches every use: the initializer list, the SetShown lists in the constructor, Reset and the Analyser and Server cases of ApplyModeLayout, the ControlOf cases, ForwardKeysTo's filter list, ShowChatInput, and the inline Nickname and SetNickname accessors in the header. Nothing else should change, apart from the wrapping of a couple of long SetShown lists. I need to make sure every list keeps exactly the same widgets in the same roles, because a wrong label in Reset or ApplyModeLayout would leave a caption visible or hidden in the wrong mode.

The second problem sits in the mode setup. For Client mode it calls Setting(ctx.settings, "Ip_cím", w.network().ServerAddressText()), so the fallback is the current text of the field. The constructor seeds that field with "localhost", but Reset does not restore it: Reset only re-shows controls, hides the chat caption, restores the nickname caption text, unticks Online and clears Uzenet. So after the user edits the address, or after an earlier mode sets it, a later client start without the setting picks up stale text instead of the default.

I plan to give the default one name in the panel's header, a constexpr C string "localhost". The constructor will use it to seed the field, and the client setup will use it as the fallback, so both read the same source and cannot drift apart. Resetting the field in Reset would be another option, but that would change Reset's behaviour for every mode. Passing the constant directly states the intent at the one place that needs it. QString::fromLatin1 is enough, since the value is plain ASCII.

As for tests, the existing network tests that look up "Edit1" and "Uzenet" by object name must keep passing unchanged, and that is what shows the renames left the object names alone. A test worth adding starts a client with no "Ip_cím" setting after the address field has been changed, and expects the field to read "localhost". I also need to check the Server and Analyser layouts: they should still hide the same widgets as before.